Opening a saved network job that was cut short before its inputs (or a file that isn't a job at all) currently opens as an empty job and throws away the job and results already on screen. It should be refused with a line-numbered message suggesting the file is truncated.

ParseNetworkJob feeds the text through a LineSplitter and fills the NetworkJob line by line. It refuses bad lines with an Error that carries "line N: cause", but it never checks the whole job once the text runs out. A file that stops before any "input =" line parses cleanly and returns a job with nothing in it, and the window then replaces what it had. Saved jobs write their inputs first, so an empty inputs list after parsing means the file is truncated or is not a job. I check that once, after Finish, and do not try to find it while parsing lines.

To keep the message in the same "line N" form, I note the last line number the callback saw in a local counter. An empty file leaves it at 0. The window test should truncate a saved job just before "input", open it, and check that the prompt contains ": the job ends without an input". It should also check that the input list and the previous Result stay unchanged. How the window keeps its state on an error still needs a look.